Tables keyed by text that hosts on the link choose, such as sender MAC texts, hash those keys with a fixed, unkeyed hash. A sender can pick keys that collide on purpose and slow every lookup down. Each table should hash under its own unpredictable key.

Today TextHash is a stateless wrapper around std::hash<std::string_view>. Every TextSet and TextMap therefore shares one predictable function, and so does the frame cache's ViewHash. std::hash takes no seed, so I cannot just salt it. Instead, TextHash in lanproto.hpp becomes SipHash-1-3 under k0 and k1. The constructor draws them with getrandom, and falls back to a clock-and-address mix so the key is at least not a constant. The hash now carries state, so each table default-constructs its own key. The senders map's outer key is only a protocol label from the decoders' own few texts, so it keeps a plain hash under a separate LabelHash. FrameCache hashes whole frames, and SipHash over up to 1518 bytes costs more per byte. For frames it uses NH with a random key sized to kMaxCachedFrame, then feeds the sum and the length through TextHash. Longer frames go straight to TextHash.

The test should pin down three things. One instance hashes the same text the same way twice. Neighbouring MAC texts differ under one key. Two separately constructed instances give different values for the same text, which could fail only about once in 2^64 runs. I add the test to this test file in its own lorquin anonymous namespace.